The entry-gathering code and its callers pass the kind of entries wanted as a bare int: 1 for statements ("#" lines), 2 for questions ("$" lines), 3 for both. At call sites such as GetRandomEntryFromFile(match, 3, conversation), nothing says what 3 means, and nothing stops a caller from passing an unrelated integer. I want the mode to be a named, typed value across GetRandomEntryFromFile, GatherBlock and AddBlockLine, so calls read for themselves and the compiler rejects stray integers. Behaviour should not change.

Today the mode is an int that reaches AddBlockLine through GatherBlock and GetRandomEntryFromFile. AddBlockLine decides what to keep from it. A "#" line becomes an entry only when mode is 1 or 3. A "$" line becomes one only when mode is 2 or 3. Otherwise the line is returned as BlockLine::Ignored. AddBlockLine's comparisons, the unit tests and the fuzzer all repeat those literals. Most test calls pass 3, one test file passes 1, and the fuzzer picks `1 + sSpec[0].unicode() % 3`, or 3 when the spec is empty.

Nothing here is broken. The cost is readability and type checking. A reader has to know the table of 1, 2 and 3 to follow either the filtering in AddBlockLine or any call site. An int parameter also accepts anything, and the mode sits next to the int nLine in AddBlockLine, so two ints can be swapped without any warning.

I'll introduce a small enum, EntryMode, with Statements, Questions and StatementsAndQuestions. It must keep the numbering the code already relies on, and that still needs checking where the enum is defined. The numbering matters because both the fuzzer and one data-driven test build a mode from an integer, EntryMode(1 + … % 3) and EntryMode(mode). Both casts are only meaningful if the three names are 1, 2 and 3, in the order the old comparisons imply. The callers use the names unqualified, so the enum has to be unscoped, or its names brought into scope some other way. I'm not making it a bitmask with StatementsAndQuestions as Statements | Questions. That would change how the checks in AddBlockLine read and would be a larger change than giving names to what exists. The two comparisons in AddBlockLine simply swap their literals for the matching names, and the filtering logic stays exactly as it is.

The signatures of GetRandomEntryFromFile, GatherBlock and AddBlockLine all move from int to EntryMode, in both header and source. Every caller must follow. The tests calling GetRandomEntryFromFile with 3 switch to StatementsAndQuestions, and the keep-case test that passes 1 switches to Statements. The fuzzer's computed mode becomes an EntryMode: StatementsAndQuestions when the spec is empty, otherwise the cast. Any other production caller that passes a literal will now fail to compile, which is what I want. I still need to go through the project for those.

There is one edge case in the data-driven test. There, a mode of zero means "call something other than GetRandomEntryFromFile", so the `if (mode)` guard stays on the int. The cast to EntryMode happens only inside the non-zero branch, which keeps every converted value within the three named ones. The fuzzer's modulo also keeps its cast within 1 to 3, so neither cast can produce a value outside the enum.

The existing tests already pin down the behaviour. The distribution, parsing, follow-up, no-repeat and large-file cases must pass unchanged with the named modes. The keep-case test still has to show that Statements returns the "#" text. The fuzzer should keep exercising all three modes. If any of them changed outcome, the numbering of the enum would be the first thing I'd look at.